Undo and redo in the script window are unreliable outside the text boxes. Ctrl+Z, Ctrl+Shift+Z and the system's own redo key should undo or redo a translation edit wherever focus sits: on the string list, on a button, or in a box with nothing newly typed. A box with fresh typing should still undo its own text. After an undo or redo, the list jumps to the changed string, and the box must show that string's current text, not words left over from before. Today stale box text can survive the jump and be mistaken for, or kept as, an edit.

Right now undo and redo come from two places. `createControls` registers window-wide `QShortcut`s: one for `QKeySequence::Undo` and one for a hard-coded Ctrl+Shift+Z. Separately, `eventFilter` catches the same keys in the boxes when nothing is pending and calls `Undo_Click` or `Redo_Click`. The shortcuts probably bind only one sequence each, so a platform redo key other than Ctrl+Shift+Z never redoes from the list. The window-level shortcuts also compete with whatever the focused control does with the same keys, and the logic is split across two mechanisms that can disagree.

I will drop the shortcuts and decide in one place. A new `undoOrRedo(const QKeyEvent&)` checks redo first, either Ctrl+Shift+Z exactly or `QKeySequence::Redo`. Then it checks undo, either Ctrl+Z exactly or `QKeySequence::Undo`. Redo goes first so Ctrl+Shift+Z can never be read as undo. It returns whether it handled the key. `eventFilter` keeps its `!pending` gate and calls this helper, so a box with fresh typing still does its own undo. An override of `keyPressEvent` on the window calls the same helper. That covers keys the list and other controls don't consume and pass up to the window. This is better than a shortcut because a shortcut would take the key before the control gets a say. Only keys that are passed on reach the window, and the boxes keep their behaviour through the filter. The header needs a `QKeyEvent` forward declaration and the two new declarations.

The second problem is in `showChangeOf`. After an undo or redo it refreshes the model and moves the list to the changed row, but the box can still hold the old text when the selection moves. Calling `loadTranslation()` first makes the box show what its string holds now, before the list moves. Then nothing stale is carried into the new row. It's worth checking that `loadTranslation` can't itself record an edit.

Tests should cover these cases. Ctrl+Z with the list focused undoes the last edit, and Ctrl+Shift+Z redoes it. In a box with pending typing, Ctrl+Z undoes only the typing, not the last edit. After an undo that changes rows, the box text equals the string's current translation. The free-space range in the save-patch tests moves in the same change, and those tests should be rerun as well.